A video or renderer thread that is still running while the process exits can report a sky-file problem during static teardown. Right now the file-scope mutex and message string for sky problems, and the set of problems already printed, are ordinary statics. They may already have been destroyed by the time that late report arrives, which can crash or hang the process at exit. Sky problem reporting should keep working for the whole lifetime of the process, teardown included, as the simulator state already does.

Today the sky problem state lives in three places. A namespace-scope `sky_problem_mutex` and `sky_problem` string are shared by `resolve_sky`, `last_configuration_error` and `report_sky_problem`, and a function-local static `said` set inside `report_sky_problem` deduplicates the stderr message. All three have static storage duration, so they are destroyed at exit. Renderers call `report_sky_problem` from their own threads, so a thread that outlives `main` can lock a destroyed mutex or write into a destroyed string or set. The existing comment already says the state has its own lock so renderers need not wait on a reset, which confirms that these are cross-thread callers.

I'll gather the mutex, the text and the said-set into one struct. It is reached through an accessor that returns a heap object, allocated once and never deleted, which matches the comment that the simulator is never destroyed. I could give the statics a controlled destruction order instead, but translation-unit order is not under my control, and joining renderer threads before teardown is a larger change. Leaking one small object is the simplest way to make the state outlive every caller. Moving `said` into the same struct keeps it under the same mutex that already guarded it. The accessor's function-local static gives thread-safe one-time construction.

The catalogue cache in `SkyCatalogue::shared` has the same hazard, since renderers ask it for catalogues too, so its mutex and map get the same never-destroyed treatment. A test should show that a problem is printed once and then remembered for `last_configuration_error`, that `resolve_sky` clears the text but not the said-set, and ideally that a detached thread reporting after `main` returns no longer crashes.